When someone types a value that a configuration field cannot take and then leaves the field with Tab or confirms with Enter, the outcome should be clear and the same everywhere. Examples are a CPU, plant or zone name longer than 32 characters, a SIB address that is not a valid host, or a direct group count outside 1 to 1600. The field should go back to showing the value that is actually stored, and nothing should be saved or marked as modified. The reason for the refusal should stay visible near the field, so the user knows why the input did not take.

These fields are spread across several pages: the CPU page (CPU description and SIB address), the plant info page, the general groups page and the general areas page. Each one has its own limit. Names may be at most 32 characters, the address must be a valid host address, and the direct group count must be from 1 to 1600. I need to check how each field handles an out-of-range value today. I suspect they differ. Some may quietly keep the refused text on screen, some may never react because the edit never counts as finished, and Tab and Enter may not behave the same.

The rule I want is simple and shared by all of them. When an edit ends on a refused value, the field shows what is stored, the plant is left untouched, and a visible line states the reason. I prefer this to a validator or length cap that blocks typing. A cap stops the bad input, but it never tells the user why their keystrokes were ignored. It also probably keeps the editing-finished signal from firing at all, so the refusal path would never run. A modal dialog would explain the problem, but it is heavy for a typo. The test harness already counts pending dialogs, and I would rather keep that count at zero here. An inline reason next to the field is lighter and stays in view.

Each field needs a place to show its reason: a description refusal line, an address refusal line and a direct count refusal line. The zone name on the areas page is the exception. It reports through the page's existing info message line instead of a dedicated one. The exact wording matters, because the test compares it: "At most 32 characters", "Not a valid host address" and "From 1 to 1600". Every field must also react to both Tab and Enter, because focus moving away and an explicit confirm are both ways an edit ends.

There are a few edge cases to cover. The group count has to be refused at both ends, so 0 and 1601 both go in. The address case is an octet of 256, which looks plausible but is out of range. The name cases use 49 characters, well past the 32-character limit. Before typing, the whole existing text is selected, so the typed value replaces it instead of being appended.

The test runs one data row per field and key, and opens each page other than CPU 1's through the application's own slot. To open CPU 1's page, it calls selectCPU with -1. It records the stored text and clears the plant's modification state. Then it gives the field focus, selects all, types the value and ends the edit with Tab or Enter. After that it checks three things: the field shows the stored text again, the plant does not report itself modified, and the named line carries the expected reason.